The CLI can show palette colours as a PNG, but it has no way to export tile graphics as an image. I want a command for that, listed in the overview like the other commands, so that tiles can be inspected without extra tools.

Today `Run` first routes patch commands to `RunPatchCommand` and then looks the name up in the `Subcommands` table. `ShowOverview` prints each `PatchCommands` usage line before the general overview text. The tile command is probably closer to the patch commands than to the table entries. It needs its own argument parsing, its own `--help`, and the shared error reporting that the patch code now gets from `Reporting` in the Reporting header. So I give it a separate header and its own dispatch check, rather than forcing it into the `Subcommand` shape, whose signature I still need to check.

`RunPatchCommand` needs the whole argument list because it picks diff or apply from the name. The tile command has only one form, so I pass `args.subspan(1)`. I place its check after the patch check and before the table lookup, and I add its usage line after the patch usages. The rendering itself probably relies on the new row-by-row `IndexedPngWriter`. Tests should pin down that the overview includes the tiles usage line, that the command name reaches the tile handler with the name stripped, and that unknown names still fall through to the usual error.